Polling a post request's status can stall. Today, a caller checking whether a request is still pending has to wait whenever another thread holds the post object's lock, which the worker does for its bookkeeping. A status check should return at once, without waiting for the worker. Once it reports a request as no longer pending, the result must already be readable.

Right now CZorServerPost::IsPending takes a CCriticalRegionScope on m_lock just to read pRequest->m_nStatus. So any thread that holds the lock for a while blocks the caller's poll, and that defeats the purpose of a cheap status check. I'll drop the lock there and read m_nStatus with an atomic load. This assumes m_nStatus is, or becomes, an atomic, and that declaration still needs a look. Reading without the lock works because a request the caller holds keeps its record until ReleaseRequest. The remaining hazard is ordering. ExamineTries currently sets m_nStatus to kPostStatusDone before it writes m_nResult, so an unlocked reader could see "done" with a stale result. I'll swap the two writes so the status is written last, and note the guarantee on the IsPending declaration. Other places that set a final status should probably get the same check.

The test locks the object from a helper thread, polls IsPending from another thread, and requires the poll to return within a bound while the lock is still held. It also checks that the reported status is kPostStatusPending for a manual, unprocessed request.